The attractor reach is all or nothing today. It is built and searched eagerly through a per-run cache. It is only usable when the restriction's closure reduces to a trap set, every attractor lies in that trap set, and the trap set's reaches partition it. When any of that fails, callers fall back to separate strong-basin and control-region searches that redo work. A trap set from a smaller closed set, such as detection within trap spaces, cannot be used at all.

The reach should answer every query, either way. It should search lazily and widen from the trap set's closure to the restriction's closure. The run should own a single reach and pass it to the analyses.

The constructor now does all the work at once. It reduces the closure of the restriction, or takes the given reduced_closure, and builds the closure search moves. It then searches, within the trap set, the states reaching each attractor. `known_` is set only if every attractor is inside the trap set and partition_the_trap holds. When `known_` is false, attractor_strong_basin calls strong_basin directly, and the basins code uses basin_from_trap or its per-attractor fallback. run_reach keeps the object in a made_once cache keyed on restriction, attractors and state vars. attractor_region adds a second made_once on top of that. So a reduced closure from a smaller closed set, like the attractors from a trap-space detection, is taken as the closure of the restriction.

I want construction to do no searching, only store network, restriction, attractors and the optional reduced closure. A lazy prepare() sets `space_`. When the given reduced closure already holds the restriction, `space_` is that closure. Otherwise it is basin_space of the state moves over the restriction. If no reduced closure was given, prepare() reduces one from `space_`. If the reduced closure has no functions, I drop it and search with plain state moves. reach(k) starts from the attractor and adds whatever reaches it inside the trap set, when the attractor lies there. If that covers the whole trap set, the reach is the reduced closure, since the trap set holds every bottom component. Otherwise it widens over the reduced closure. If the reduced closure differs from `space_`, it widens again over `space_`. The widening code goes into widen(), which searches directly when functions_ are missing. through_spaces_ becomes sticky (`||`), so once a search fails to end, later searches keep using the nested trap spaces.

A simpler option is to keep `known_` and only loosen the attractor-in-trap test. That still leaves the callers duplicating the fallback. It also misses the main point: the reach over `space_` is correct even without a partition. Only the way the basin is read needs a partition. So partitioned() is computed lazily. If the reaches cover `space_` with no attractor in another's reach, a basin is `space_` minus the other reaches. If not, basin_by_leaving runs its search within the reach with no work limit (work < 0). strong_basin still tries the bounded search first while some reach is unknown. region(k) goes to control_region when `space_` is not the restriction, meaning the restriction is not closed. Otherwise it returns the reach, titled as before. narrowed() compares `space_` with the restriction, where it used to compare the reduced closure.

Edge cases. An attractor outside the trap set gets no trap search and is only widened. With no reduced closure the reach is found by widening over `space_` alone. reach_ entries start as null BDDs, so getNode() != nullptr marks a reach as found, replacing `widened_`. The old shortcut where a single attractor reached the whole closure goes away. With one attractor every state of the trap set reaches that attractor, so the trap search covers the trap set and the reach becomes the closure anyway.

Other files need changes too. The header loses known(), reduced() and the <memory> include, and gains accessors for network, restriction and attractors. attractor_strong_basin and attractor_region now take an attractor_reach&. The basins code drops basin_from_trap and basins_through_trap and asks the reach instead, or goes block by block when plain block relations exist. The run has to build one reach and pass it along. That call site probably needs a look. moves_memo.h is no longer included here.

The random-network test must compare every reach and basin against exhaustive search without skipping unknown cases. It should cover asking for a basin first versus after all reaches, and a closed restriction smaller than the whole space. It should also hand in a trap set reduced from the attractors alone, which the reach then has to widen over the whole space.